Every caller of the preview renderer has to pass in the list of stitch commands that count as moving to the next thread. In practice that list is always colour change, needle set and stop. Tests and the benchmark each copy it, and a caller could pass a different list and get thread indices that disagree with the design. Which commands advance the thread should be a fixed property of the embroidery model, not something each request chooses. That way every preview counts threads the same way.

Right now `draw_canvas` takes the whole `PreviewRequest` only so it can forward `request.change_commands` into `build_thread_map` and `collect_color_paths`. For a design without a thread list, `build_thread_map` counts the stitches whose command appears in that span and sizes the map at that count plus one. Every test file and the benchmark build the same three-command vector, and one test even checks that leaving out STOP gives a size of 4 instead of 5. That behaviour looks like an accident of the parameter, not something anyone wants.

I'll make the question a predicate on the embroidery side, `embroidery::is_change_command`, and drop the span parameter from `build_thread_map`, `collect_color_paths` and the `friend` declaration in `ThreadMap`. `draw_canvas` then only needs the pattern, geometry and mode, so it no longer takes the request. The `PreviewRequest` aggregate loses its fourth field, and every brace initialiser in the tests and benchmark has to shrink to three members. I still need to check `collect_color_paths`, which probably does its own change detection, so that it uses the same predicate. Otherwise thread indices could drift from the map size. A trim must still not advance the thread. The ThreadMap test should keep checking that colour change, needle set and stop give 5 entries while the trim adds nothing. The test that drops STOP goes away.